Pointing `--db` at a configuration set by mistake, for example `report export --table dailydepartment --db first.db`, opens that set as the report store. The set's file then silently gains the 45 report tables. A report command must refuse a file that already holds a configuration set's tables. It should say the file is a configuration set, not a report store, fail with the usual store-open status, and leave the set untouched.

Today `openReportStore` takes any `--db` value and hands it to `reportDb::setInstanceLocation`. Then `reportDb::instance()` opens it and, probably, creates whatever report tables are missing. So a set file passed there is written to before anything could notice. The check has to happen before `setInstanceLocation`. It must also not open the file through the store itself, since that is what writes the tables. I plan to probe the file with a throwaway read-only QSQLITE connection (`QSQLITE_OPEN_READONLY`) under its own name. I will ask `ServerDb::tables` whether `table_plu` is present, matched case-insensitively. The connection is scoped so it is destroyed before `removeDatabase`. I check a single set table rather than comparing full table lists because that is enough to tell a set from a store.

Edge cases: a server location is skipped, as is a path that is not an existing regular file. A missing file keeps the existing typo handling, which fails without creating the file. An unreadable or non-SQLite file either fails to open or yields no `table_plu`, and is not flagged, so the store's own error path still handles it. The default location, with no `--db` given, is never probed. I need to use a connection name that no other code uses. The test should run `report export --db` against a set file and expect status 4, the message "is a configuration set", and no `dailydepartment` table in the set afterwards.